Decoding texts back from codes is slow when the same learned state is decoded repeatedly: every call builds a fresh Python str for every distinct text, even when the previous call already built it. Counting also runs one worker per column, so a table with few text columns gets little parallelism. Decoding the same learned state again should make no new strs and read each cell's code only once. Reference counts must stay exact: an early failure must leave no str with a count that does not match its holders, and decoded results must be correct.

Today, for each text column, `ColumnCells` keeps a table of `table_size_` entries indexed by code. That size is the map's size when the map has at most `kTableLimit` entries per row, else zero. One worker per column counts the cells per code and lists the rows whose code falls beyond the table. Then `make_strs` walks the map, makes a str for each code that occurs, and gives it all its cells' references at once. The listed rows get their strs from a local `unordered_map`. Everything is thrown away at the end of the call, so the next decode of the same state pays for every `new_text_str` again. There is a second flaw: indexing by code rather than by map entry sends a small map with large code values down the slow one-by-one path.

I'd rather index by map entry than by code. With `entry_of(code)` and `entry(i)` on `CodeToText`, the map's size bounds the entries, whatever the codes are. The strs then live per entry in a `DecodedTexts::Column` that the caller passes in and that outlives the call. I still need to check that `CodeToText` offers those two calls, and where the callers keep `DecodedTexts`. Probably it sits beside the learned object, and it must be dropped or resized whenever the learned maps change, for example on a merge. `kept.column(c, size)` takes the map's size, but I have to confirm it resets on a mismatch. The callers `decode_array`, `frame_column_texts` and the list helpers just pass `kept` through.

Reference handling changes shape. The kept vector holds one reference of its own per str. Step 2 only fills missing slots, counting them in `made`, and never touches cell references. If making a str fails, the strs made so far stay kept with just that one reference. Nothing needs undoing, so the destructor that took references back goes away, and `count_cell_references` no longer needs negative deltas. All cell references are taken in step 4, after the layout, when no Python code runs. Walking entries in order there keeps the str accesses mostly ascending, because strs are made in entry order. The map's own entry order also replaces the old walk in the map's memory order, which that code took to avoid the cache misses of a code-order walk.

When a column's strs are all kept already (`made == strs.size()`), there is nothing to make. For such a column I count during the layout pass, so each code is read only once. Columns that still need counting are counted in row blocks of `kRowBlock`, with every such column handled in each block and the counts shared through relaxed `std::atomic_ref` adds. This spreads a single column across the pool. A column whose map is too large to count still gets one job that lists `(row, entry)` pairs. Even when all its strs are kept, it must still list its rows, which is why `counts_first` is true whenever `counted_` is false. Each listed row takes its own reference in step 4.

Edge cases: NaN cells and codes with no text both map to `kNoEntry` and get the missing object, whose references are added in bulk at the end. Immortal strs (the empty str and one-character Latin-1 strs from 3.12) and the pinned-count path are still handled inside `count_cell_references`. Zero rows or no targets still return before anything is made. When the layout prefetches, it needs `counted_` so that it never indexes `strs` on a listed column.

Tests should decode the same state twice and check that the texts are equal and that the same str objects (`is`) come back. They should check that `sys.getrefcount` of a text returns to its baseline once the results are dropped. They should cover a map much larger than the rows and codes whose values are large while the map is small, NaN and unknown codes yielding the missing value, and a first decode with a failing str followed by a successful retry.